Loading a grid from a file only works if the text is in our own shapes. A grid copied from a web page or forum post and saved as a plain text file gets refused: a dotted one-line grid, one using another filler character, or the boxed form with rules and bars. These should load just as pasting the same text does. Loading should also start a fresh game with no undo steps from the previous one. A missing file should get a plain "does not exist" message instead of an open error.

Right now LoadGridFile clears the grid and calls ReadGridFileText from the ui reader. Anything that is not a row-per-line file, or a one-line grid in a ".kvn" file, comes back as "not a grid file". The paste path already handles dotted lines, other fillers and framed grids through ParseGridText, so the two ways in disagree about the same text. Loading also never touched the undo history, so after a load the player could undo into the old game. A path that does not exist fails at open with a system-style message.

I'll switch to the engine's ReadGridFile. It will carry the file content on a shape refusal, so the window can run ParseGridText over that text and avoid reading the file a second time. The fallback runs only when the read failed with a non-empty detail, which means it opened but had the wrong shape, and only when the path does not contain kGridExtension. That keeps the one-line rule strict for our own format. If the paste parser also rejects the text, the original refusal and its message stand. That covers a stray letter or two different fillers in one line. I check existence up front with QFileInfo::exists and give a plainer message. I also open a kFreshGame GridCommand before ClearGrid, so even a refused load leaves nothing to undo back to.

The tests should pin down several things. One-line, dotted, other-filler and framed text should load from non-".kvn" names. The framed form under ".kvn" should be refused, and so should a letter in a one-line grid and mixed fillers. The test that refers to the old ui message constant needs to use kNotAGridFileMessage. After a successful load the history should not be able to undo. After a load of a missing file it should not either.